The parts holder cannot tell whether a CG sprite still looks the same as when it was last placed, so it has to place it again on every update even when nothing has changed. The CG sprite, and the construction sprite alongside it, should be able to answer for a given placement stamp whether their last placement still holds. The answer must turn false after any change made through the sprite or its surface holder, and also when an image loading in the background changes its size by itself. The point is to skip redundant placement work without ever missing a real change.

Today CCGSprite::ApplyDrawState only copies m_area into the draw state when the surface has a sprite, and it records nothing. SetCG, SetCGAsync, SetSurfaceArea, SetMipmap, SetTextureMode, and the suspend and resume overrides all write to m_surface or m_area and leave no trace. The one signal is m_dirty, and it does not cover mipmap or texture changes. It also cannot cover an asynchronous load, because the loader thread fills the image and changes its size without touching any sprite member.

My plan is for ApplyDrawState to store CPlacementStampScope::Current() as the stamp of the last placement, and for every member that may write to the holder to reset that stamp to 0 as its first action. I put the reset first, before the early returns, so that even a refused SetSurfaceArea or a failed SetCG invalidates. That is conservative, but I don't have to reason about which failure paths left the holder untouched. Only the early returns in SetCG and SetCGAsync for an unchanged name and transform skip the reset, and those paths change nothing. The surface can still change size by itself, so I don't compare it every time. Instead I keep a flag saying the size may still change. SetCG clears it once the image is loaded synchronously. SetCGAsync sets it, and so does the non-const Surface() accessor, because a caller who takes the holder may start a load. While the flag is set, ApplyDrawState reads width and height before the holder places, so a size the load changes in between shows up as a mismatch on the next check. The check itself lives in the header and requires a non-zero matching stamp, !m_dirty, and an unchanged size when the size is being watched.

HitTest is a subtle case. It calls ApplyDrawState on a copy, which would record the current stamp as though a real placement had happened, so it has to forget the placement right after. A Current() of 0 means no placement scope is active, and then I skip the size read.

CConstructionSprite needs the same treatment: BeginBuild, Show, Load, ReadEX, Build clearing the flag, and BuildAsync setting it. The holder side that consults this probably still needs a look. Tests should pin down several things. The answer is true right after a placement under a stamp and false under a different stamp or stamp 0. Each setter, including one given invalid arguments, turns it false, and so do a hit test and taking Surface(). An async load that changes the size turns it false, while a load that keeps the same size leaves it true.